Some function declarations in the solver headers are wrapped at a narrower width than the rest of the project uses, so their argument lists break early and look inconsistent. They should follow the project's line-width convention, keeping line diffs and reviews clean without touching behaviour.

The declaration of `source` wraps its parameter list early and pushes `double c` down to the second line with `double d`. In another header, `energy_balance` and `surface_source_balance` are wrapped the same way. The wider limit the rest of the code seems to use would fit more on the first line. The cause is probably formatting done by hand, or under an older column limit, that no one has rerun since. I re-wrap these signatures the way the formatter would now. `c` fits on the first line of `source`, `surface_source_balance` fits on one line, and `energy_balance` goes from three lines to two.

I leave the parameter names, order, types and the comments above them exactly as they are. This is purely cosmetic, so there is no ABI or behaviour change and callers need nothing. Rather than running the formatter over whole files, I keep the edit to these declarations so the history stays readable. Other headers may still need the same pass. No new test is needed. The existing build and tests passing unchanged is the check.